If the clean-up and auto-retry loops have been started and Stop is never called, the process cannot exit cleanly. At shutdown the loops' threads are asked to stop, but the loops ignore that request, so the exit waits on them forever. The loops should end both when Stop is called and when the process ends. Stop must still end a recovery that has not yet started.

Today startJobMaintenance copies a token from the shared maintenanceStop into both lambdas, and runCleanupLoop and runAutoRetryUploadsLoop watch only that token. Stop works: it requests maintenanceStop, moves the two jthreads into locals, and lets them join as they leave scope. But the global cleanupLoop and retryLoop are jthreads. When they are destroyed at process end, each requests its own stop_source, which no loop observes, and then joins. A process that never called Stop therefore hangs on exit.

The fix is to let each loop take its own thread's stop token by passing the loop functions straight to the jthread constructor. The jthread destructor then stops and joins them both in Stop, where the moved-out locals are destroyed, and at process end. maintenanceStop stays for the recovery's first wait only. Stop still requests it and then swaps in a fresh source, so a later start or recovery gets an unstopped token. I'll narrow the comments here and on maintenanceStopToken to say this, and check that no other caller relies on that token to end the loops. Tests should cover three things. Started loops must end promptly when their jthreads are destroyed without Stop. Stop followed by startJobMaintenance must run the loops again. A recovery still waiting to start must still end on Stop.